When the result cannot replace the input, it is currently left in "$$out$$.stp" for the user, whatever the failure was. That makes sense when only the placing failed, for example when there is no right to write the input's directory or another program holds the input. It is wrong after other failures, such as a failed sync, a failure copying the input's metadata, or a failed check. In those cases a result that may not be on disk is offered as good, and the leftover file gets in the way of the next run. Keep the result only when placing it was the failure; otherwise remove it, as after a failed write.

Several failure paths out of `commit_temporary` and `replace_across_volumes` end in `keep_result(temporary)`; a changed input does not. This covers `take_over` failing, `move_into_place` failing for any reason other than `MOVE_INPUT_CHANGED` (or, in `commit_temporary`, `MOVE_OTHER_VOLUME`), and the beside file not being created. `keep_result` only asks whether the handle is valid and `FlushFileBuffers` succeeds. It then sets ordinary attributes and leaves the file as "$$out$$.stp". So a `take_over` failure, which is about the input's metadata and not about placing, still leaves a kept result.

The `failure` that each caller already fills in says which step failed, and that is enough to decide. The rule belongs in one shared predicate, `result_worth_keeping`, in the header where `failure` lives, so the POSIX path can apply the same rule in its own keep check. It is true only for `FAILED_NAME_BESIDE`, `FAILED_CREATE_BESIDE` and `FAILED_REPLACE`. I put the test inside `keep_result` and pass it `why`, rather than guarding each of the four call sites, so that a future caller cannot forget it. When the step is not worth keeping, `keep_result` returns `REPLACE_FAILED` early, the same as a failed flush. The result then probably goes with the rollback. I still need to confirm that `rollback_temporary` removes the file in that case and does not assume `keep_result` already settled it.

The predicate reads `why->step`, so every caller must record the failure before calling `keep_result`. In `replace_across_volumes`, `record_failure(why, FAILED_CREATE_BESIDE)` comes first. For the move paths and `take_over`, I need to check that those functions always record a step on failure. Otherwise a stale or zero step decides the outcome. A changed input still returns `REPLACE_INPUT_CHANGED` without keeping, as now. The comment above `keep_result` should say that the result goes when the failure was not the placing.

Tests should cover both sides. Denying write access to the input's directory, or holding the input open in another process, should leave "$$out$$.stp" with ordinary attributes. A failure forced inside `take_over`, or a failed sync, should leave no "$$out$$.stp" behind, so the next run is not blocked. The across-volumes case where the beside file cannot be created should also keep the result.